The FAR pack command test that lists candidates and packs the named ones compares the whole temporary folder tree against one fixed list. Any harmless extra or missing helper file breaks it, even when packing behaves correctly. The test should check only what the command promises about files: packed sources land in the backup unchanged, they leave the game folder, and files not named stay put.

Right now, after checking the output and the written archive, the test asserts that FFolder.Contents() equals an exact sorted list of every entry under the temp folder. That list includes fixture details such as home/.keep, the empty game/Downloads and UserObjects/Sets folders, and out.far. So the test is coupled to how the fixture lays out its tree, not just to what packing does. A failure there says nothing useful about which file went wrong.

I'll replace the listing with three direct checks. backup/Sets/lamp.iff still reads "lamp". a.iff no longer exists under Downloads, checked through the fixture's Game() path and QFile::exists; it was probably installed there before being packed. game/GameData/UserObjects/chair.iff still reads "chair", since it was not named for packing. The archive bytes and the installed-files db checks that follow stay as they are. I need to confirm QFile is already included in this test file. I will not pin backup/a.iff's bytes again, since the output line already names that path.